The high-score window does not follow the game's zoom. The main window can now be made larger or smaller, but the high-score table keeps its fixed size, artwork and label positions. It should lay itself out again at the current zoom whenever that changes, so it matches the rest of the game.

Today the HighScoreWindow constructor does all of its layout once. It calls setFixedSize, places the banner, the ten name and score labels and the OK button with Twips::rect and Twips::point, and loads the banner pixmap. Nothing holds on to the banner or the button afterwards, so the window cannot be laid out again once the zoom changes. I will keep pointers to the banner and the OK button beside the existing m_names and m_scores arrays. I will then move every size, geometry and pixmap call into a public rezoom(). The constructor builds the widgets and calls rezoom() at the end.

This is probably better than leaving the dialog alone, or giving it a layout manager. The twip coordinates are kept exactly as they are, and a layout manager would change how the form looks. rezoom() ends by calling refresh() so the label texts are shown again after the labels move. The fifth name label stays narrower, as before. The main window's setZoom probably has to call rezoom() on this window, even while it is hidden. That call site still needs a look. A test should check that the window's fixed size and the label positions scale with the zoom after rezoom().